The node has no way to mine, and no local test network to mine on. Starting it with mining enabled does nothing today, and only mainnet or testnet can be chosen. Asking for "regtest" quietly falls back to mainnet. Developers need a regtest network with its own magic, ports and genesis, where every block uses the easiest target. With `--mine` the node should find and announce blocks after waiting for the initial sync. On shutdown it should stop the miner before the P2P server, so that tests and local development can produce blocks on demand.

Right now Run picks the parameters with a ternary: "testnet" gives TestNetParams and any other name gives MainNetParams. A third network can't be added there without a silent fallback. The chain code now has ParamsForNetwork, which returns an optional record for "mainnet", "testnet" or "regtest". I'll copy the dereferenced result into the shared_ptr. Dereferencing assumes the name was already checked. I probably need to confirm that config validation rejects unknown networks earlier; otherwise an empty optional is dereferenced here.

For mining I'll build a MiningSetup only when cfg.Mine is set, and only after the peer server exists. Its hooks need that server: waitForInitialSync forwards the deadline to peerSrv->WaitForInitialSync, and announceBlock calls BroadcastBlock. The lambdas capture peerSrv by reference, so the mining object must not outlive it. The RPC server's SetMiner probably joins the hooks later, once an RPC server exists in this function. If Start returns a non-zero status, Run returns that status. Once it starts, I push StopAll onto the cleanup stack. On the normal shutdown path, the existing comment already says the miner stops first. So I call StopMiner explicitly before "Stopping P2P server...". That keeps miner threads from broadcasting through a server that is being torn down.

The test should run the node on regtest with `--mine --mine-threads 1 --sync-wait-timeout 0s`. Without the zero timeout, the sync wait would hold mining back with no peers. It should wait for a "[miner] block " log line and then send SIGINT. It should then check that the milestones run in order: reward address, miner start, "Stopping miner...", "Shutdown complete.", then "Closing database...". It should also check that a fresh key is generated and printed.